Starting the counter is slower than it needs to be. The program is linked straight against the PostgreSQL store and client, so even a counter that only keeps a data folder carries the database code. The main window also builds all of its controls, style sheets and icon before the password dialog can appear. I want the sign-in dialog to show promptly in both setups, and the database code to stay out of the way until a database is actually configured. When that code cannot be used, the program should say why: at the terminal for command-line runs, and also in a message box when it starts a window.

Today the startup code includes the PostgreSQL and offline store headers directly. For a read-only command it constructs a PgStore with pg::kCommandWaits. For a counter it builds a PgStore, calls Recover, and tolerates only pg::OutOfReach. It then wraps the store in an OfflineStore through KeepSellingOffline. The help text also builds a PgStore just to call Describe. All of this ties the program to the database code whether or not a database is chosen, and RunDatabaseCommand takes the whole CommandLine.

I'll move everything database-specific behind a module that is loaded on demand. The module offers describe, openCommandStore, openCounterStore (returning a Result of a CounterStore with store and offline) and runCommand. The command runner moves into the database namespace with its own Command type, so it no longer knows CommandLine. The app converts with DatabaseCommandOf. The Recover and out-of-reach check that RunOnDatabase does now probably belongs inside openCounterStore, since it already returns a Result; I need to confirm the module keeps that rule, so that a bad schema stops the start and an unreachable server does not. I could have kept direct linking and only reordered work. But then a folder-only counter still depends on the client library, and the explicit loader keeps that dependency in one place.

Load failure needs two kinds of reporting. Command-line paths, meaning database commands and read-only commands, have no QApplication and should just print. So I split CannotRun, which prints to stderr and returns kCannotStart, out of CannotStart, which now calls it and also shows the message box. In RunOnDatabase I load the module first. A failure on the read-only path goes to CannotRun. A failure on the window path goes to CannotStart, but only after the QApplication exists, since a message box needs one. For help, a module that fails to load shows its reason where the database description would be, instead of aborting the help.

The second part is the window itself. MainWindow gains a Controls choice: AtOnce, the default that tests rely on to look into widgets immediately, and AtSignIn, which both program paths use. The keyboard commands (F8, Ctrl+F, Ctrl+T, F9 when offline is set) and the clock timer's wiring stay in the constructor, because they are actions on the window and do not depend on the generated UI. The ui setup, style, events, ShowOfflineLine and the timer start move into a MakeControls that returns early if ui_ already exists. StartUp calls it in both the setup-password and password dialogs' success callbacks, right before show().

There are edge cases to watch. ShowOfflineLine now runs regardless of offline_, so I must check that it copes with a null offline counter, as the folder path passes nullptr. Anything touching ui_ before sign-in, such as UpdateClock firing or a store wait callback like StatusLine, must not dereference ui_ while it is null. With AtSignIn, the clock only starts inside MakeControls, which helps. If the dialog is closed, controls are never made and the window is destroyed without them.

For the test, I'll parameterise the right-password sign-in test over both modes. It constructs the window from a FolderStore with an explicit Controls value, asserts that the look-up button is absent before sign-in exactly when controls come at sign-in, and then checks that after the password the window shows and the dialog is removed just as before. The moved database command runner should keep its existing behaviour, with import and export now as separate actions.